The plugin's scripting member list is built from its own hand-kept table of methods, in registration order, separate from the shared method list that the interface, forwarders, dispatch rows and signatures already come from. Adding or moving a method means editing both, and nothing notices when they drift: a method can be left out, doubled (Vyr_SetLog already appears twice), or put in the wrong place. I want the scripting registrations to come from the shared method list, so that the order the browser shows is unchanged. A build with a missing or repeated place should fail to compile.

Today `g_registrations` is a plain array of `ScriptMember` records written out through a local `SCRIPT_METHOD` macro, one row per registration, in the order they are registered. The comment notes that the browser's member list shows them newest first and that Vyr_SetLog is registered twice but listed once. `BuildScriptMembers` walks this array, skips any record that is already listed so that it keeps its link, and marks the rest as methods. The signatures (`kSignature_##name`) are already expanded from `PTQ_ACX_CTRL_METHODS`, so only this array stands apart.

That separation causes the problem. The method list is ordered by vtable slot, but the registration order is something else entirely. Because of that, the order is written out by hand as a second copy of the names. Nothing checks that copy against the list. A new method that is Number or Text on the NPAPI road can be forgotten there, and the doubled Vyr_SetLog shows how easily the copy gathers errors.

I can't simply register in list order, because that would reorder what pages see in the member list. Keeping a separate array of names in registration order would just bring the second list back. Instead, each row of the shared list gets a column for its place among the scripting registrations, which I'll read as `npPlace`. I expand the list into `Registration{place, member}` rows, sort them by place in a constexpr function, and keep the result as `kRegistrations`. That needs `std::sort` to be usable in constant evaluation, plus `<algorithm>` and `<array>`. A `static_assert` then checks that the sorted places run exactly 1, 2, … up to the count. That one check catches a gap, a repeated place, or a missing one. For the per-script dispatch, Number and Text register a member, and ComOnly and NoControl expand to nothing, so methods that this road does not register never need a place.

There are a few edge cases. The browser keeps pointers into the records, and `BuildScriptMembers` writes `isMethod` and the links, so the records can't live in the constexpr array itself. `g_registrations` becomes a mutable copy of `kRegistrations`. The loop now walks `Registration` entries and works on `.member`, and the already-listed guard stays exactly as it is. Vyr_SetLog gets a single place. Since the old list showed it only once, one registration in the right position should leave the visible order the same, but I still need to check where the second entry sat relative to its neighbours.

Outside this file, the shared list needs its new place column filled so that it reproduces the old order. The control's own list becomes the rows of that shared list which the control serves. I should look at which rows become NoControl and confirm that the signature macros also handle that script kind. The helper macros are undefined after use, matching how the signature macros are cleaned up.

A test should pin down the member list the browser sees. It should have the same names in the same order as before, with Vyr_SetLog appearing once and no ComOnly method such as Vyr_SetSignHash present. Calling `BuildScriptMembers` twice should keep the list intact. The compile-time check itself is the guard against future drift. Giving two rows the same place, or skipping one, should break the build.